The Windows-1252 conversion helpers do not follow the project's formatting style. The lookup table for bytes 0x80–0x9F wraps at eleven entries per row with hanging indentation, and the UTF-8 lead-byte length computation in Utf8ToCp1252 is a single long chained conditional that is hard to scan. Please reformat both to match the automatic formatter's output so that running the formatter makes no changes. Behaviour must stay exactly the same.

At present kHighControls is laid out as a block on continuation lines, eleven entries per row, with the last row holding ten. Its 32 entries do not fall on any useful boundary, so finding the code point for a given byte means counting. In Utf8ToCp1252 the sequence length comes from one line of nested ternaries. It returns 1 when lead is below 0x80, 2 when lead >> 5 is 0x6, 3 when lead >> 4 is 0xE, 4 when lead >> 3 is 0x1E, and 0 otherwise. The line runs long enough that the formatter probably wants to rewrite it, and the conditions are hard to tell apart.

I want the layout the formatter produces, not a hand-made alternative, so the formatter will leave it alone afterwards. For the table, that means keeping the initializer on the declaration line and wrapping to eight entries per row, aligned under the opening brace, in four rows. A side benefit is that each row now covers 0x80–0x87, 0x88–0x8F, and so on. For the ternary, it means one branch per line with the conditions column-aligned and the final 0 on its own line. I considered splitting the ternary into an if-chain or a helper function, but that is a structural change for what should be purely cosmetic.

Nothing semantic may move. All 32 values must stay in the same order, including the five zeros for undefined bytes, and every ternary condition and result stays identical. The existing conversion tests should pass unchanged. The things worth confirming there are the undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the last entry 0x9F mapping to 0x0178, and each UTF-8 sequence length including invalid lead bytes.